The task list builds a full row widget for every task and stacks them all in one vertical layout. With hundreds of tasks, opening and reloading the list gets slow and heavy. Only the rows the user can actually see should be built, and scrolling should bring the others in. Titles, archives, the connect hint, and rows holding live state, such as an open popover or a rename under way, must keep behaving as they do now.

Right now the list content is a QVBoxLayout, m_column. reload() adds every section title, every task row, the archives and the connect hint to it, so each task costs a TodoRow whether or not it is on screen. The cost is the layout-driven design itself: a layout has to own real widgets for all entries. I'll drop m_column and keep two things. One is the grouped model, m_groups from TodoGroups. The other is a flat list of entries, each with a y and a height. An entry is either a widget (title, archive or hint) or a group/index pair for a task row. place() computes the sheet height from all entries, sizes m_content itself with setWidgetResizable off, and asks the pool for rows only where the entry overlaps the viewport. It runs on scrollbar valueChanged and on viewport resize through an eventFilter. Archives can change height when opened, closed or paged, so they need an onResize hook that calls place(). They also lose their self-hiding and get a hasTasks() instead. A row that holdsState() must survive a reload even when it is off screen, or an open popover would vanish. Tests still walk the content in order, so I'll add shownInOrder() in place of reading the layout. One test should add 300 tasks and check that only a handful of rows are built, that scrolling to the bottom builds the last row, and that the first row is gone once scrolled away. The existing keep-every-row test then needs few enough tasks that all of them fit in view.